The gallery's model class and the main window still carry names like ImageList, Form1, ListView1 and PushButton1 that say nothing about what they do. Code that saves icons or wires up controls is hard to read and review under such names. We want descriptive names throughout, without changing behaviour, so the code explains itself.

SaveRun's entry points, saveSelectedIcons and saveAllIcons, and its private run method take the gallery as a const ImageList reference. The header forward-declares ImageList too. The gallery class is being renamed to GalleryModel, along with the wider rename of Form1 to MainWindow and its controls to descriptive names. So every signature here must follow the new name, or the build breaks. Only the parameter type changes. The parameter stays named images, and the body of run, with its saving and extractingNow guard, stays as it is. I am not adding a typedef or alias for the old name. Keeping one would leave two names for one class and defeat the point of the rename.

The forward declaration in SaveRun's header has to switch to GalleryModel as well. Any other file that includes the old ImageList header or calls these functions with the old type still needs a look. That probably means the window's save handlers and any tests that build a gallery. There is no new behaviour to test. The existing save tests should simply compile and pass unchanged, which shows the rename is purely mechanical.